Reading the trash to fill the list blocks the window with no sign of life and no way out. This happens when the window opens and again after every reload. A large trash can hold it for a long time. The read should show its progress the way the other long walks now do, and the user should be able to cancel it. A cancelled reload should leave the list as it was.

Right now the constructor and ReloadList each call ReadTrash(DefaultTrashRoots()) directly and hand the result straight to model_->SetContents. Nothing reports progress, and nothing can stop the read. The main form's walks (totals, analyse, clear) are moving to a WindowProgress that is scoped to the work. The trash read is the one long job still left unwatched. I'll give ReadTrash a Progress and let it return an optional, where empty means the user cancelled. Both callers would then need the same "read, check, set contents, fit columns" steps, so I'll move those into a private Fill() that returns whether it filled. The progress object lives in its own scope so its dialog is gone before the model changes. I use the same clock member as the form, with a SetProgressClock setter, so tests can control the pacing.

ReloadList emits Filled only when Fill succeeds. Its documented promise changes accordingly: a cancelled read leaves the rows untouched and emits nothing. The accessible description is reset only on success. In the constructor, a cancel still has to lay out columns on the empty model, so FitColumns runs in that case. Tests should check three things: a cancelled reload keeps the old rows and emits no Filled; a completed reload still emits it; and a cancel during construction leaves an empty list with fitted columns.